The hex record helpers that take or sum data bytes compute each byte's text offset as a 32-bit unsigned product before adding it to the pointer. This draws implicit-widening warnings and could wrap for very large counts. Offsets should be computed at pointer width, with results unchanged.

TakeDataBytes and SumDataBytes both walk the record text two hex characters per byte, calling ParseHexByte on text + 2 * i with i a uint32_t. That product is evaluated as a 32-bit unsigned value and only then widened for the pointer addition. For the counts a HEX record carries this probably never wraps, but the expression is exactly what widening-of-multiplication checks flag. It is also not correct in principle, since count is a full uint32_t. I'd rather make the arithmetic right than suppress the warning.

I'll write 2 * size_t{i}. The braces make it a non-narrowing conversion, and uint32_t to size_t widens or keeps the same width. I could change the loop variables to size_t, but they are compared against the uint32_t count, and the loop in TakeDataBytes also sums into a uint32_t. Converting only at the offset keeps the change minimal. BlockFill handling and the checksum sums stay as they are. Existing HEX verify tests should pass unchanged. Other 2 * i pointer offsets in the project still need a look.